A few lines in the package test are longer than the project's line-length limit. These include the one-line Prefix and AfterPrefix helpers, the loop that gathers CFBundleURLSchemes, and the expectation that compares the schemes with "brindlemart" and the reversed client id. Several other source files have the same problem. The code should be reflowed to the house style so that format checks pass and reviews stay readable. No test should change what it checks.

The package test reads the entitlements, the Info.plist and GoogleService-Info.plist. It checks that the URL schemes come out as "brindlemart" followed by the configuration's REVERSED_CLIENT_ID. Its helpers Prefix and AfterPrefix each sit on one long line. The range-for over Strings(*std::dynamic_pointer_cast<NSDictionary>(type), "CFBundleURLSchemes") and the EXPECT_EQ on the vector also run past the column limit the rest of the code seems to follow. The same kind of overlong lines turn up in the app delegate tests, NSBundle and the linking handler. So this is probably one formatting pass across the project, done the way clang-format would break the lines, and not a set of hand-picked edits.

I only rewrap. Prefix and AfterPrefix get their bodies on their own lines. The range-for breaks after the colon, with the Strings call on the next line. The braced vector breaks after "brindlemart" and aligns the second element under the first. I could rename or refactor the helpers to make the lines shorter, but that would change more than the need calls for and would mix behaviour with layout. Every token stays the same, so find('.') and substr keep their exact bounds and the scheme order stays the same. The check is that the suite still builds and passes as before, and that a formatter run leaves these files alone.